When the chosen font is far too large for the printer, it measures with a negative character height. Printing then places every line at the same spot or above the page, and the user gets a blank or garbled printout with no explanation. Printing should stop with a clear error saying the font is too large to print.

Today TextLayout::Place draws the part first and only afterwards reads surface_.CharacterHeight(). If that height exceeds lineHeight_, lineHeight_ becomes height + 2. EndLine adds lineHeight_ to y_ when it is positive, and otherwise adds the raw character height. A negative height therefore never raises lineHeight_, and EndLine moves y_ backwards, upward off the page. A zero height leaves y_ where it is. NaN also slips through, because every comparison with it is false. I want a single check that anything not strictly greater than zero is refused with an AppError reading "The font is too large to print". I will write the test as !(height > 0) so that NaN fails it too.

The order matters. In Place I have to read and check the height before DrawText, so nothing gets drawn before the error. EndLine needs the same check on the branch that falls back to CharacterHeight, which is the path for an empty line. I am not clamping the height to a minimum, because that would still print nonsense silently. The header comment needs a sentence about the error. Tests should cover negative and zero heights on the write path and negative and NaN heights on the empty-line path, checking the message and that the surface recorded no events.